The speech engine currently starts a few seconds after the service is created, whether or not anyone will hear a word. A learner who never uses speech still pays for the daemon connection, and quitting can end up waiting on it. Speech should start only when it is actually needed or likely to be, and the first sentence should still come out promptly. The QML test runner has to keep working, and keep exiting cleanly, under the new behaviour.

Today the SpeechService constructor starts its thread at once and queues a warm-up that, after a delay, creates the engine and resolves the Chinese and Japanese voices. I am making that lazy. The thread and the engine start on the first speak() or on a new prepare(language) that callers use when speech becomes likely. stop() does nothing if nothing was ever started, and the destructor then just deletes the engine. Because SpeechOutput gains a pure virtual prepare, every implementation needs it. That includes the RecordingSpeech in the QML test main, which can stay a no-op, and the fake in the unit tests, which records the requested languages. A unit test should check that stop() alone leaves isStarted() false.

The QML test main needs care. The end-to-end session probably calls prepare with the real SpeechService. If a test finishes before the engine has connected, its thread can still be inside the speech library when the service is destroyed, and tearing the process down then is unsafe. So I scope tessel::Setup and quick_test_main_with_setup in a block to keep the exit code. After the block, if SpeechService::engineLeftRunning() is true, I flush stdout and stderr and call std::_Exit(code), which is why cstdio is included. Otherwise main returns the code normally.